The bass amp block clicks and zippers when its settings change. Switching amp model steps the gain in coarse jumps rather than a smooth ramp, and the new voicing starts from cold, empty states, so it enters with a lurch. Toggling Bright or Deep, or changing the mid frequency, jumps the tone at once and can click. I want every model, Bright, Deep and mid-frequency change to be inaudible as a transition. The model change should still fade out and back in over about 8 ms, but smoothly, with the new voicing already settled when it comes in.

Today `smoothParams` runs once per smoothing step. Each time, it moves `modelFade` by `fadeStep` scaled by `hostSamplesPerSmoothingStep * factor`, so the 8 ms fade is a staircase of coarse gain jumps. When the fade reaches zero it sets `currentModel`, calls `resetCore` and starts the new voicing from cleared states. The sag and low-band envelopes, the filters and the clipper stages all begin cold, which probably explains the thump on entry. Bright, Deep and the mid-frequency choice are folded into `choiceKey`. Any change to it just marks the coefficients dirty, so a shelf or the mid band snaps to new values between samples.

I'll keep the out-then-in shape but build it differently. The fade becomes a `kernel::Ramp` that moves every sample, and the heard gain follows an S-curve of it. `getModelFade` still reports the ramp's position. I'll hold two full sets of channel state, `voices[2][2]`, with `heard` selecting the audible one. When a new model is requested, the other set is cleared and designed for `incomingModel`. It then runs, unheard into a scratch buffer, while the old one fades toward silence. When the fade reaches silence the heard set switches in `chunkDone`, and the new voicing comes in already warm. A true crossfade between the two voicings would put two amps with different levels and phase on top of each other, so I'm keeping fade-out then fade-in. For Bright and Deep I'll use `kernel::SwitchFade`, which crossfades between the on and off settings over `switchFadeSeconds`. That avoids sweeping shelf coefficients. The mid frequency becomes a `SmoothedParam` and glides. `finalLevel` and the per-stage `stageAtBias` values go into `Channel`, since each voicing needs its own. The bias values are probably there to remove each clipper's offset at rest.

There are three edge cases. If a third model is requested mid-fade, the incoming set must be cleared again and retargeted. If the current model is requested again, the fade turns back up and `incomingModel` returns to -1 with no switch. The incoming set also has to be redesigned whenever the knobs change during the fade, which `updateCoefficients` does for both sets. This block also moves from `processSample` to `processChunk` and `chunkDone`, in line with `OversampledBlock`'s new chunked interface. `prepareCore` has to set the ramp and switch-fade times at the oversampled rate, and `resetCore` has to clear both voice sets.

Tests should pin down four things. `getModelFade` falls toward 0 and recovers to 1. `getCurrentModel` changes only once the fade has reached silence. A request reverted before silence leaves the model unchanged. Toggling Bright or Deep produces no sample-to-sample step beyond the signal's own.